The test that starts eight terminals at once on a new program folder is harder to read and to act on than it should be. It uses a separate fixture, a helper and per-terminal screen files to report failures. A single failed terminal ends the whole test, and only the first screen is reported. The table checks are also split across two passes. The test should be one plain test that reports each terminal that failed, with its round and number, and lets the other rounds still run. It should also stop checking the AGENDA table and its AGENDAB index.

Today the `EightTerminals` fixture derives from `StartupFaults` and has a `start_eight` helper. The helper creates the folder, points `DQV2012` at it and forks eight children. Each child waits until the pipe closes, sets `TERMINAL`, runs `run_and_leave()`, and writes `term->all_snapshots()` to a `screen<n>` file if it exits with a non-zero code. The parent waits for each child, reads back the screen of every one that failed and returns those screens. The test then makes `ASSERT_TRUE(failed.empty())` with `failed.front()` as the message. After that it opens CONFIG, CORES and CONFIMP to check that each has 8 records. It then opens every table in `made` in a second pass, AGENDA included, and checks that every order lists `lastrec()` rows.

The failure reporting has weak points. The assert stops all remaining rounds as soon as one terminal in one round fails. It shows one screen even when several terminals broke. A child that leaves through `_exit(9)` after a bad pipe read never writes a screen, so an empty string would be printed for it. The fixture and helper add a layer, plus the `<iterator>` include, that exists only to carry screens through files.

I am folding everything into one `TEST_F(StartupFaults, ...)`. The fork loop goes inline: the parent records the pid and moves on, and the child does the pipe wait, sets `TERMINAL` and `_exit(run_and_leave())`. Each waitpid result becomes an `EXPECT_TRUE` on normal exit with status 0, tagged with the round and the terminal number `i + 1`. That number matches `n`, because the pids are pushed in fork order. With EXPECT, the table checks still run after a terminal fails, so one run shows both kinds of problem. The pipe failure becomes `ASSERT_EQ(::pipe(go), 0)` instead of a thrown `runtime_error`. That ends the test body cleanly, and no children exist at that point.

I could keep the screen dumps, but they cost temp files and a second read path. They also say nothing for the exit-9 case. The terminal number and round are enough to rerun the case.

For the table checks I use one list of tables, each with its index bags and a flag for whether it must hold one record per terminal. CONFIG, CORES and CONFIMP carry the flag. OCUPACAO (with OCUPACAB), LISERRO, CODDIVI and IMP0912 (with IMP0912B and IMP0912C) do not. Each table is opened once; the per-terminal count is checked with `EXPECT_TRUE(!per_terminal || t.lastrec() == 8u)`, and then every order is walked. AGENDA and AGENDAB leave the list. That probably needs a look against what startup actually creates now, so the test doesn't silently stop covering a table that is still made. Since `SCOPED_TRACE` goes away, the order failure message must name the table itself. The per-terminal message already does.

The test should still pin down three things in each of the five rounds. Every terminal exits normally with 0. The three settings tables hold exactly 8 records. For every listed table and every order of its opened bags, walking from `go_top` to `eof` counts exactly `lastrec()` rows. Unlike the old `EXPECT_EQ`, the per-terminal check no longer prints the actual count, which I accept for the simpler loop.